On a touch screen, the inspection report's name box accepts whatever number the keypad returns, so a sign or decimal separator can end up in a result name that typing could never produce. An empty name is also let through. Keypad input should obey the same rules as typed keys, and an empty name should be refused.

Today the header declares IsReservedName, which refuses a trimmed name that begins with "_" unless it is the proposed default, and the reserved FR and F1 to F9. It explicitly skips the empty name. Typed keys pass through FilterNameKey, but OnNameMouseDown sets FormatNumber(value) straight into the box, so "-3" or "1.5" can get in. If Backspace deletes the selected default, the box is left empty and that empty name is accepted too.

I'll declare an IsNameText predicate. It reuses FilterNameKey per character: a character passes only if it is not Backspace, the filter lets it through, and the filter leaves it unchanged. That keeps a single definition of the allowed characters, namely "A" to "Z", "0" to "9" and "_". The caller beeps and keeps the old name when the check fails.

IsReservedName becomes IsRefusedName, because what it now checks is broader than reserved names. It returns true for an empty name. Since the name is trimmed first, blank names are covered as well. ValidateName switches to the new name.

Tests should pin down three cases. A decimal or negative keypad entry beeps once and leaves "_DIST5" unchanged. A whole number such as 42 is accepted. Backspace over the default is refused.